When a lent object is passed as an argument to an owned object's method, the extra reference taken for the call is not handed over to the method. The method should receive the handle itself and hold it for the duration of the call, with reference counts balanced afterwards.

Today the constructor of Passed<LentObject<T>> calls addRef on the lent pointer when it is non-null, then assigns the result of makeLibraryHandle to a default-constructed m_handle. get() returns an lvalue reference, so the handle stays in the Passed wrapper and the owner's method only borrows it. If the method takes the handle by value or by rvalue reference, which is what "holding it for the call" needs, this probably either fails to bind or would require a copy of what is likely a move-only handle. I will have get() return LibraryHandle<T>&& by moving m_handle out, and add a comment saying that.

I will also move the addRef-then-wrap logic into a small static helper so the member is initialised directly and never default-constructed and then reassigned. A null lent object still skips addRef and yields a null handle. drop() stays empty: once moved, m_handle is probably left empty, so the wrapper should release nothing itself. The places where get() is used still need checking to confirm they accept an rvalue. A test should show that the refcount returns to its starting value after a call with a lent argument, and that a null lent argument still works.